Measuring text with real fonts is slow when reports, exports and column auto-fits measure the same names and marks again and again. Every call goes back to the font metrics, even for text already measured in the same font. Repeated measurements should come back quickly. Widths must stay exactly what a fresh measurement gives, and memory must stay bounded over a long session.

Today `font_text_metrics::width` looks up the per-font `measures` through `lookup`. That check is fast when the same font is asked for several times in a row. It then calls `metrics.horizontalAdvance(line)` every time. Grids of names and marks repeat the same strings many times, so I want to remember widths per font. The natural place is the existing `measures` struct, which is already cached per font in `cache_`. I'll give it a `QHash<QString, double>` of widths. That means `lookup` and `last_` must return and hold non-const `measures`, and the header declarations change to match. The cache is `mutable`, so `width` can stay const. Keying by font through `measures` avoids building a combined font+text key, and it also reuses the last-font fast path.

I bound each font's table. Once it holds `k_remembered_widths` entries (50000), it is cleared and starts afresh. That is cruder than LRU but cheap, and correctness never depends on a hit. A test should fit several sheets in turn, in different fonts and with a column's font changing between fits. It should check every column width against widths measured afresh with `QFontMetricsF`, so that a remembered width is never reused across fonts.